The panel's volume mirror wakes every 10 ms for as long as the program runs, even when idle and even when there is no mixer at all. This wastes power on an idle desktop. The mirror should wake only when the volume actually changes. With no mixer, it should not run at all.

Right now Timer7 polls the wave volume every 10 ms and copies it into TrackBar1, and nothing stops it. Without a mixer, read() returns nothing, so each wake-up does no work. I want the constructor to run Timer7Timer once so the slider gets its initial value. After that, a failed read() should disable the timer. If the mixer exposes file descriptors that turn readable on change, the timer is disabled and one QSocketNotifier per descriptor calls Timer7Timer instead. Otherwise the timer keeps polling as before. ALSA provides these descriptors through snd_mixer_poll_descriptors, keeping only the ones with POLLIN. A default method on WaveVolume returning an empty list keeps other backends and the test fakes unchanged.

The test should pin down the no-mixer case. With services.wave.available false, timer 7 must be inactive after construction. The slider should read 1000, which probably follows from GetWaveVolume giving 0.